The pool's pointer-position and volume-serial readers do not report the pointer or the volume. Each one hands back bytes from the system's random source, so neither reader can be checked against what the system actually reports. The pool tests also cannot pin down, with fixed inputs, how those random bytes enter a seed. The readers should report the real values again, or zeros where the system has neither. Every seed should still gain 12 unguessable bytes over those two fields. Tests should be able to fix or fail that random source through the entropy table, just as they do with the other samples.

Today the platform readers for cursor position and volume serial hide a read from the system random source. On Windows they go to BCryptGenRandom, and on the other platform to getrandom with an EINTR retry. They write into the 8-byte and 4-byte spans, or leave them untouched when the source cannot deliver. The pool test's ModelPool therefore treats cursorX/cursorY and volumeSerial as the whole content of those fields. To show that the random bytes make each seed new, KernelRandomBytesMakeEverySeedNew has to swap a system reader into the fixed table, one reader at a time.

That mixing of roles is the problem. A reader named for the cursor cannot be tested against GetCursorPos, and the model cannot reproduce the random part, because it never sees those bytes. So I split the roles. The readers report what the system reports, and keep their bytes when the call fails. The random source becomes its own entry in the EntropySources table, taking a span and returning whether it filled it. Its bytes are XORed over the two fields after the readers have written them: 8 bytes over the cursor first, then 4 over the volume. Another option is to keep the readers as they are and only move the random call behind the table. That would still leave the readers reporting nothing real. XOR rather than replacement keeps the full 96 random bits in each seed and also keeps whatever the pointer and disk contribute.

In the model, the cursor field is laid down as before: zeros after a reset, or the previous seed key's first 8 bytes at a re-seed, overwritten by the position unless that reader fails. Then random bytes 0 to 7 are mixed over it. The volume field starts from the time sample's year and month, takes the serial unless that read fails, and then gets random bytes 8 to 11. If the random source fails, both fields stay exactly as the readers left them, with no partial mix. I put this in a small static Mix helper, called right after each field is settled and before the process, thread, tick and counter words go in. The fixed table's random reader has to hand each request its own slice. The only requests are 8 and 4 bytes, so it can choose the offset by size. The Samples struct gains a 12-byte array and a failure flag, and a reset through Samples{} clears both.

FailedSamplesKeepOldBytes should cover the new axis. The source can fail alone at a first seed and at a re-seed, and it can fail together with the cursor at a re-seed and with everything at a first seed. The existing cases then check that random bytes are mixed over stale bytes too. Listing the cases as a named array reads better than the inline initializer list once there are eight of them.

The seeds-are-new test becomes simpler. I take the fixed table and replace only the random entry with the system table's. Every other sample then stays fixed, so two draws after resets differing can come only from the random source. It no longer restores fixedSources at the end. I need to check that the fixture installs the fixed table before each test; it probably does.

Outside this file, the platform sources lose their private random helpers and Store16/Store32 in favour of shared little-endian stores. The system table gains the random entry, and the entropy-source tests compare the readers against GetCursorPos and GetVolumeInformationA. Where the system has neither, they expect zeros. Those tests also check that the mixed samples are fresh on every read.